The renderer only loads presets from an explicit file path, so using the factory bank means knowing where it lives on disk. Once corvane-render is installed under a prefix, it should find the factory presets installed alongside it. `--preset` should accept a program number, counted as the file names count, or a program name, ignoring case and extra spaces. `--list-presets` should print the folder and every program. An unknown or missing preset must fail with a clear message that names the folder. The factory-bank test should also stop treating any bare number from 0 to 1 as a normalised value, because normalised values are now written with a `norm:` prefix.

Today the factory-bank test decides whether a written parameter value is normalised by parsing it as a number and rejecting anything from 0.0 to 1.0. That rule stops working once plain values are read as the module displays them and normalised values need an explicit `norm:` prefix, as the other render tests now use ("Gain=norm:0.3", "PModD=100%"). A display value such as "0.5" is legitimate and would be wrongly flagged. The check I want is the marker itself: the lowercased written value must not start with "norm:". I'll use `rfind("norm:", 0)` against 0, which keeps the existing `ShowsAsWritten` comparison untouched.

The bigger need is to find presets from an installation. Running the build-tree binary proves nothing about install layout, so the test builds a fresh prefix in a `TempDir`. It copies `CORVANE_RENDER_EXE` to `usr/bin/corvane-render` and the `kFolder` contents to `usr/share/corvane-phaser/presets`. The lookup is then probably resolved relative to the executable's own location. Because the executable path now varies, `RunCli` has to become a thin wrapper over a new `RunExecutable(executable, args)` that spawns whatever binary it is given. The plugin is still passed with `--plugin` so module loading is not what's under test.

For listing, I'll check two things. The output must contain the installed folder path. For every program in `ReadList()` it must contain a row formatted "%5d  %s\n", with numbers starting at 1. That matches the one-based program numbering the other tests move to, where `--program 3` becomes 4, and so on.

For selection, the reference is a render using the full path of "12 Sixteenth Flutter.fxp". Then "12", "Sixteenth Flutter" and "sixteenth  FLUTTER" must each produce identical channels, which pins down one-based numbering, case-insensitive matching and collapsed whitespace. With `--list`, each run must also report "    1  Sixteenth Flutter", which probably confirms which program was loaded; I need to check what that option prints for a single .fxp. Program "11" must sound different, so a lookup that ignores its argument can't pass.

Last, to prove the installed folder is the one read and not the source tree, I'll delete file 12 from the prefix. Then "12", "33", "Sixteenth Flutter" and "Nonesuch" must each exit with status 1. Each must print "no factory preset '<given>' in <folder>" on stderr and leave no output WAV behind. The failure has to happen before any output file is opened. The error text names the folder so users see where the renderer looked. An open question for the implementation is a number that also names an existing relative path; the test doesn't cover it, and I'll decide the precedence explicitly.